Finding the default database file, the one beside the executable, currently means going through the main data-module window class. That ties the command line, restore and tests to that window class. Any code should be able to get the default database location without depending on the window's data module.

Right now restoreDatabase picks the file the restored archive replaces: the database in use, or TForm2::defaultDatabasePath() when none is open. That static sits on TForm2, the class holding every data set of the window, so anything needing only the path has to include TForm2. CliRun does this too. CliRun even builds a whole TForm2 so the report command can use its con_tb, its qry_rep and the module itself. I am moving the path into its own small DatabaseFile unit as DatabaseFile::defaultPath(). I am not keeping a forwarding static on TForm2, because that would leave the coupling I want gone.

In this restore function, the change swaps the call and adds the include. The empty-inUse fallback, the archive password lookup and the AppError handling stay as they are. TForm2 is still needed here, since form2 is passed in. Other code has to move with it. CliRun::databasePath and the startup test that checks the file exists switch to the new name. The old declaration leaves TForm2's header. Any remaining callers still need a look. A test should pin down that the default path still resolves to the same file, and that a start creates it.